Report windows that ask for several dates each repeat the same read-and-validate steps, and the card forecast window does it with its own ad-hoc loop. I want one shared way to read a set of date fields that stops at the first invalid one. That way every report behaves the same and the duplication goes away.

Today `TfoRelPrevisaoCartoes::Button1Click` loops over an initializer list of `std::pair` of editor and target `QDate` pointer. It calls `LeData` on each and returns as soon as one is invalid. The cash-flow report windows do the same job by hand, one field at a time. Since I am adding a common helper that takes the same list of editor/target pairs, this loop should call it too rather than keep a private copy. The helper has to keep the current semantics: fields are read in order, and it stops at the first invalid date. That matters because `LeData` probably shows its own message, and the user should get only one prompt.

The four pairs are emissão início/fim and vencimento início/fim. They stay in the same order, so the first field the user is pointed at does not change. Nothing after the dates changes. I should confirm that the helper's parameter type accepts the brace-initialized pairs, given that the editors are pointer members. A test should check two things. With all dates valid, the parameters reach the report. With one date invalid, the click returns before the report is built and the later fields are not read.